The source-tree reference check wrongly reports a URL in a JavaScript module as pointing to a missing file. It resolves the path against the script's own folder. The page that runs the script sets that path on its elements, so the browser resolves it against the page. Those false reports should stop, and broken image paths in scripts should still be caught against the right base.

Today reference_problems passes each file's own path to local_target, so a reference is resolved from folder_of(path). That is right for HTML and CSS, and for a module's imports. For a ".js" file, though, a URL-kind reference such as an image path becomes an attribute on the page's elements, and the browser resolves it against the page's URL. The main window runs its modules from every folder under the root page. So a script in a subfolder that names "assets/x.png" is checked against the wrong folder. A real mistake could also pass if a matching file happens to sit next to the script.

I plan to choose the base per reference. For a ".js" file with ReferenceKind::Url, resolve from "/index.html"; everything else keeps its own path. Imports must still resolve from the script itself. That is why the switch depends on the reference kind and not only the file type, and it needs a look that imports use a different kind. Tests should pin down three cases: a subfolder script with a root-relative image path passes, the same path missing at the root is reported, and a relative import from that script is still checked against the script's folder.